In the call lists, nothing shows which row's call is playing. After starting a preview, a user cannot tell from the list what they are hearing or which row to act on to stop it. The playing row should carry a clear mark that appears when the call starts and disappears when it stops. The mark must stay visible when that row is selected and highlighted.

This icon engine paints a fixed set of drawn shapes, switching on `DrawnShape` in its paint routine. The existing cases, such as `Drive`, take a `grey` flag for the disabled look. There is no shape yet for "this row is playing", so the list rows have nothing to draw. I am adding a `Playing` case whose drawing is a play triangle with two sound-wave arcs beside it, so it reads as "this is being heard" rather than as a button. The new shape needs the icon mode as well as `grey`, because a selected row's highlight would swallow a green mark. So when the mode is `QIcon::Selected` I draw it in white, and otherwise in a green passed through `Tint` so it still greys out.

The triangle gets a slightly darker outline so it holds its edge at small sizes. The arcs are drawn with no brush and round caps. The `DrawnShape` enum has to gain `Playing` wherever it is declared. The preview code probably needs a delegate that asks whether a row is playing, plus a repaint whenever the player starts or stops. A test should grab the list and count green pixels at the right end of the playing row. The count should be above ten for that row, zero for another row, and zero again once the player stops.